The https_server example assumes that an unreadable or unusable certificate, key or CA file makes the HttpServer constructor throw. It no longer does. The server is built anyway, its port listens, and it refuses every TLS client, while the example carries on as if nothing were wrong. The example should report those TLS settings problems on standard error and exit 1 before it serves anything.

Right now main builds the HttpServer from the configuration and goes straight on to create the Dispatcher and register Hello. The only error path is the catch of KaPaxMsg::Exception_t. Its comment says a certificate or key that cannot be read fails there, when the server is made. That is no longer true: the server is made and keeps whatever TLS material it did find. The example would therefore listen on a port that rejects every handshake, and the user would get no explanation. The server implementation keeps those problems as a message list, which I can reach through GetTlsSettingsErrors on the server's implementation. That needs HttpServerImpl.h to be included.

Right after construction I check whether that list is empty. If it is not, I print it with the same "https_server: " prefix and the same FormatId|FormatText formatting the catch block uses, then return 1. The check runs before the Dispatcher exists, so nothing is registered or served. The stale comment in the catch goes, and a new one next to the check explains why the check is there. The catch stays for other failures. A test should give the example a missing or bad key and expect exit 1 with the message text on stderr, and should also show that good files still serve.